On the database server, a LIKE against a bound parameter, such as "column LIKE :param", cannot use the column's index. The server plans the statement once, without knowing the pattern, so a lookup by a fixed prefix scans the whole table. Such lookups should use the index again while returning exactly the same rows. The server also treats a backslash in a LIKE pattern as an escape character, which the hospital database does not do.

The translation state in this header collects the NumberComparisons, each tied to its mark by a number counting up from 0, along with sequence counts and derived tables. It has no place for a LIKE found while rewriting for the server. I want the rewrite pass to record each "column LIKE :param" it wraps and marks. The column is kept as the statement's text names it, and the parameter is kept in upper case without its ':'. Later, Translation::serverTextFor can add a range comparison on the pattern's fixed beginning. I need that range so the server's plan, made once, can still use the column's index.

Marks are ints already, so negative numbers let the new marks share the same mechanism without clashing with comparisons. I reserve -1 as a verbatim mark for the ESCAPE '' that later rewrites must not touch, since they could take the '' for NULL. The n-th LIKE gets mark -2 - n. The mark collector skips the verbatim mark and maps other negative marks back to their index as prefixLikeMark(0) - mark.

Tests should check that a lone LIKE gets its range when the value has a fixed beginning. They should check that it is left alone when the pattern starts with % or _, or the value is not a string. They should also check that a pattern already carrying its own ESCAPE is untouched, and that likePrefixRange handles a last character that cannot be raised, including the step over the surrogates at 0xD7FF.